On some window managers that frame windows, the main window's menus open far from the controls that summon them, offset as if the window sat at the screen's corner. The window should still appear centred with its title bar on screen, and menus should open beside their controls.

Right now showEvent does the centring. After QWidget::showEvent it checks centredOnce_, sets it, and then moves the window to placeWithin(size(), avail.center(), avail) on the screen's available geometry. That clamp keeps the title bar reachable on a screen shorter than the window. By the time showEvent runs, though, the native window already exists. Moving it afterwards lets a framing window manager leave Qt's idea of the window position at the screen's corner, so every popup is placed relative to the wrong origin. The fix is to do the same placement before the window system first sees the window. I'm pulling it out of showEvent into placeOnScreen() and calling it ahead of the native handle being made. The callers, and whether showEvent and centredOnce_ are still needed, still need a look.

A test should create the handle the way showing does, using winId(). It should then check that windowHandle()->geometry().topLeft() equals the placeWithin result for the window's size and screen. That catches any later move.